The GIF reader goes wrong in three ways on animated and unusual files. A screen declared far larger than its frames, such as 65535 x 65535 around a 3 x 2 frame, is refused even though the file is valid and other viewers show the frame. When frames carry different colour tables, they are forced into one 8-bit palette, so earlier frames can show the wrong colours. Files far too short for their frames only say "Premature end of data". The wanted behaviour is this:

- Every frame of an animation composes exactly as ImageMagick's coalesced output, for every disposal method.
- Mixed tables keep each frame's true colours.
- A short file reports which picture size it cannot hold.

Today the reader handles frames of a GIF by sizing the picture to the logical screen. A screen of 6000 x 6000 around one solid 1 x 1 frame fails with "Premature end of data", which is the same message given when a frame's own data runs out. When a later frame brings a 256-colour local table, the result is an 8-bit picture whose palette comes from that later table. Index 1 from the first frame and index 200 from the second sit side by side in it, and palette entry 200 has red 200. A single palette cannot be right for both frames, so the first frame's pixel is only correct by accident, if at all.

The screen size in a GIF header costs nothing to claim, so I want the picture to be the part of the screen the frames cover, not the screen itself. For a 3 x 2 frame at offset (7,5) on a 65535 x 65535 screen, the picture is 3 x 2 and holds the frame's indices 1,2,3,3,2,1 in reading order. That avoids allocating gigabytes of background for a file of a few bytes. Because a huge screen is no longer an error, the "huge screen" case leaves the premature-end test and gets its own test that expects success. The cases with one or fifty huge frames still fail. Their message becomes the shared wording "The file is too short for a picture of 6000 x 6000 pixels", which the BMP and PNG readers are moving to as well, and the image must not be left valid.

For differing colour tables, I could merge the tables into one palette, but 256 slots cannot in general hold two full tables. Instead the picture goes to 24 bits and each frame's pixels are written as their own table's colours. The test then checks the first pixel as white and the second as RGB(200,1,2), with no alpha plane, since nothing in that file is transparent. The test name changes to say every frame keeps its colours rather than the later frame's indices.

Disposal is the part most easily got subtly wrong, so I want a reference rather than hand-made expectations. scripts/make-image-fixtures.sh produces gif_disposal.gif with gifsicle, covering every disposal method. It also produces ImageMagick's coalesced frames as gif_disposal.coalesceN.ref.pam for frames 0 to 4. For each frame I load with SetFrame and compare sizes, then compare every pixel. Stored rows are bottom-up, so reference row y maps to image row height-1-y.

A pixel counts as clear in one of two ways. If the picture has an alpha plane, its alpha is 0. Otherwise the picture is transparent and the pixel's index equals the transparent index. This covers both outputs the reader may now produce. Where the reference alpha is 0, the pixel must be clear, and its colour is not compared because transparent pixels have none. Everywhere else it must not be clear and its colour must match.

The edge cases this test pins down are these:

- Disposal to background, which leaves the frame's area transparent.
- Disposal to previous, which restores the picture from before the frame.
- The other methods, where the frame's pixels stay.

Each runs under SCOPED_TRACE so a failure names its frame. Beyond the tests, the reader itself has to change: it must crop to the frames' extent, promote to 24 bits when tables differ, and report too-short files with the sized message. The fixture script also needs to emit the GIF and its five reference frames.